Opening an archive from the Python tools currently files every member on the open's own directory walk, so that summarizing the file works. A reader that only wants one channel pays for all of them. Opening should stay cheap, and asking about a single channel should cost only that channel.

Today archive_new_impl and engine_open_fetched open with MemberFiling::kAtOpen. The comment there explains why: summarize needs every channel's members, so filing them on the open's walk saves a second walk. That ties the open's cost to whole-file summaries, even when a caller asks about one channel. I'm switching both opens to kWhenAsked. summarize then has to file every member itself before it reads them, so it calls file_every_member first, and its header comment has to say that filing can now fail too. I'm also adding summarize_channel(file, name). It returns the summary of the first catalogue entry with that name, or an empty optional when the catalogue has no such channel, and when nothing is filed yet it files only that channel's members. For that, the old internal helper is renamed summarize_entry, and the Python side gets channel_summary_to_py, factored out of summary_to_py.

The alternative the code suggests is to keep kAtOpen and filter summarize's output by name. That fails the goal, because it still pays for every member at open time. ChannelIndex is also being changed to file a single channel across all segments, so one lookup can serve a one-channel summary. Tests should check three things. A missing name gives none, not an error. A duplicated name uses the first entry, just as summarize does. The per-segment counts from summarize_channel match those from summarize, whether or not the file was filed beforehand.